The I2C transfer state lives in namespace-wide globals: the terminal's receive and transmit buffers, the mode byte sent with request 14, and the count of bytes the last transaction moved. Any code can change them, tests have to zero them by hand in setup, and a write reads whatever the transmit buffer holds while the transaction is running. I want each transfer to own its mode byte and received count, and the terminal to own its buffers. A write should send the bytes as they were when it started. Callers and tests should read the results from the transfer object.

Right now the header declares `TerminalRxBuffer`, `TerminalTxBuffer`, `I2CModeByte` and `I2CReceivedCount` as externs, and the implementation file defines them. `I2CTransfer` writes the mode byte and the count into these globals and reads the transmit buffer straight from one of them. The terminal reads `I2CReceivedCount` to decide whether to report an error, to copy from `UsbInBuffer`, and to set `udI2CCountRd`. Because of this, the state of one transaction is visible to everything in the namespace. The terminal test's `SetUp` has to `fill(0)` the buffers so one test does not leak into the next.

I move the mode byte, the received count and a private copy of the transmit bytes into `I2CTransfer` as members, and expose `ModeByte()` and `ReceivedCount()` as read-only accessors. I keep the member names the same as the old globals so the step code in the implementation keeps compiling as it is. `Start` takes the transmit buffer as a `const TerminalBuffer&` and copies it before any step runs, which is why its comment says the bytes are taken "as they are at the start". I could have kept a pointer or reference to the terminal's buffer instead. Copying is better: a caller that edits its grid during a multi-chunk upload cannot change the bytes already being sent, and the transfer does not depend on how long the caller's buffer lives. The receive side stays with the terminal, which copies from `UsbInBuffer` when the transaction completes. `UsbInBuffer` itself stays shared, and I leave it that way here.

Other code has to follow. The terminal now holds `TerminalRxBuffer` and `TerminalTxBuffer`, passes its transmit buffer to `Start`, and reads `transfer_.ReceivedCount()` wherever it used the global. The tests reach these through `terminal->` and a `Transfer()` accessor. The transfer tests pass an empty `TerminalBuffer{}`. The comments on `DoneHandler` and `Abort` now refer to `ReceivedCount()` being 0 after a failure or an abort.

The existing tests should pin down the behaviour through the new accessors:
- A master write reports mode byte 0xC0 and a received count equal to the requested count.
- A 1024-byte read reports 1024.
- A failed fetch reports 0, and a short fetch reports 8.
- An abort leaves the count at 0.

The terminal tests no longer reset the buffers, since each test gets a fresh terminal object that holds its own, though the shared `UsbInBuffer` can still carry over between tests.